The enemy skill damage distribution can only be computed from one complete span of events, in a pass of its own. The EI supplements already hand events out block by block during a shared scan. This distribution should be fed from that same scan, so the log is not walked one extra time just for it, and the output must stay exactly the same.

Today compute_enemy_distribution takes the whole event span together with new_encoding and the actor lookups. It builds EnemyRanks with rank_enemies and keeps a local SlotTable keyed by (enemy rank, skill id). It then loops over every event and filters out non-damage, breakbar, crowd-control and iff 0 events. At the end it folds the sorted slots into a map from enemy key to skills. Because all of that state lives in locals, the work can't be split across blocks. I turn it into an EnemyDistributionPass that holds the ranks and the table as members, with scan(block) running the same loop body and finish() doing the fold. The EI and minion passes are getting the same treatment, so all of them fit the block-wise scan.

The header now needs damage.hpp for EnemyRanks and SlotTable, and the source no longer includes it itself. The pass stores the ActorLookups by reference, so callers must keep the lookups alive until the last scan() returns. In finish() I add entries with emplace_hint at the end. Sorted slots come out in ascending (rank, skill), so the enemy keys only ever rise and each one forms a run. The call site in the supplements scan still needs updating. A test should check that splitting the events into blocks gives the same result as passing them in one block, including skills whose records stay at zero.